The per-board closed-relay limit is checked in several places, each with its own loop and its own wording. Closing relays and checking whether the current state already keeps the rules can therefore drift apart. Refusal and breach messages also vary. I want one shared check of the board limit with consistent messages, so every caller refuses or reports the same way.

Right now CheckClose and StateKeepsRules each call BoardLimit and loop over WiringBoards themselves. CheckClose counts only boards the request adds to, using request & ~closed, and compares closed | request against the limit. StateKeepsRules counts closed alone. Each builds its own message text. Other callers in the controller and switch code probably keep their own copies of this loop too. I will pull the check out into OverBoardLimit, which fills a small struct with board, adding, total, limit and rule. The rule is kept so that the text can still cite the file rule BoardLimit names.

An empty request means "check the state as it is". That lets StateKeepsRules pass RelayBits{} instead of needing a second function. The condition becomes (adding > 0 || request.none()) && total > limit. OverLimitText picks the "holds" wording when nothing is added, and otherwise the "closing N relay(s)" wording, with the singular for one. On no hit, board is set back to -1. Tests should pin both message forms. They should also confirm that a board already over the limit does not refuse a request that only touches other boards.